The filter averages each pixel's differences to the neighbours in its window in single precision. Because float addition rounds, the mean it compares against the thresholds depends on the order the terms are summed. Nothing in the test suite fixes that order today, so an implementation that walks columns right to left could decide differently on a borderline pixel and still pass. I want a test that pins the summation order (rows top-down, columns left to right) for both the filter and the reference. That way a change to the loop order shows up as a failure and is not silently tolerated.

The existing parameterised scene cases exercise thresholds and rounding, but they probably use values that sum exactly. With exact sums, any traversal order gives the same float mean. A 15 × 15 window has 224 off-centre terms. Each term is the centre height minus a neighbour, converted to float, and the sum is divided by 224.0f. I mean to build a case where the sum is large enough that rounding varies with order. I will set the neighbours between 0 and 1,000,000 and the centre between 9,000,000 and 11,000,000. Each difference is then around ten million, and the running total passes 2^24 quickly, so the low bits start being lost.

I will write a helper, windowMean, that reproduces the mean in the test. It walks rows top to bottom, and within each row it takes columns either left to right or right to left. Comparing those two orders is enough, because they are the natural alternatives the loop could take. I will seed an mt19937 and try up to 1000 random 40 × 40 images, keeping the first one where the two means differ. On that image I set lowThreshold to the smaller mean and highThreshold to INT_MAX. The centre pixel is then removed only if the filter's mean exceeds the threshold. So whether it is removed reveals which order was used, assuming the filter removes on a strict greater-than.

One edge case is that truncating the float mean to int could move the threshold off the smaller mean. I will assert that the int converts back to exactly that float. Since the means are integers of this size, that should hold, but I would rather fail loudly than trust it. I will run the check against both runFilter and referenceFilter, so the two cannot drift apart. If no attempt produces differing means, the test fails explicitly rather than passing vacuously.